Closing the review window while "recompute all" is running can leave measurement rows half written. Each row's new values and its list number are saved separately, and the close tears down state in the middle of the run. Closing during a run should instead finish the row in hand, stop the run, and then close properly. That means restoring the main selection and updating the patient summary, so that every row is either fully recomputed or untouched.

Today recomputeAll writes each row with writeRecord and then, separately, set_measurement_number. A stop between those two calls leaves a row with new values but its old number. The progress callback pumps events, so the user can close the window in the middle of a run. close(summary) then runs at once: it updates the patient summary and restores the selection from "ztemp" to "mb" while the loop still holds rows and will go on to readList and showCurrent afterwards.

I'll fold measno into the same assignment list so each row is one UPDATE, and drop set_measurement_number and its declaration. Then close() during a run only records the request (stop, pending, which summary flag) and returns false. The loop breaks after the current row, resets its state, and performs the deferred close before it returns, skipping showCurrent. closed() lets the window know it may go, and running() exposes the state. The test closes from the first progress event. It checks: one row reported; row a carries new maxk, version and measno 1; b and c untouched; selection back to "main-1"; num_m updated.